The event-log viewer has three rough edges. The detail panel only updates when a row is clicked. Moving with the arrow keys, Home or End leaves it showing the previously clicked row, which is confusing. It should follow the selected row however the selection moved, including showing session details or hiding itself on a day row. Second, when an error, exception or warning row is selected, its type colour becomes hard or impossible to read against the selection highlight. It should stay legible. Third, when a log file fails to read, the crash report should open with one plain sentence naming the file and the cause.

Right now the frame wires only `TEventTreeView::treeClicked` to `vstTreeClick`, so the detail pane reacts to mouse clicks alone. The existing test even asserts this. After clicking "Low disk" and pressing Up, the current row moves to the 00:20:00 entry, but `memEventDetails` still says "disk 90% full". That was a deliberate choice once, but it reads as a bug to anyone navigating by keyboard. I will connect the tree's `selectionModel()` `selectionChanged` signal to the same `vstTreeClick` handler, so mouse and keyboard go through one path. The handler presumably reads the current or selected row rather than the signal arguments. I still need to check that, and also that a click which fires both signals doesn't cause visible flicker or double work that matters.

The keyboard test should walk a real route: up through two events, onto a session row (session panel shown with its start time, event memo hidden), onto a day row (whole detail area hidden), back down, then End to the last event and Up once. At each step it checks which of `memEventDetails` and `pnlSessionDetail` is visible and what text it holds. I compare column 0 of the current index, because the current column may not be 0.

For colour, I suspect the style draws selected text with `HighlightedText`, or paints the type colour straight onto a highlight it doesn't suit. Either way, red and olive rows lose their meaning or their contrast once selected. One obvious fix is to drop the foreground colour on selection, but that hides the error/warning cue exactly when the user is looking at the row. I'd rather keep the type colour. That means a delegate that doesn't override the item's foreground when it is selected, and a selection palette whose highlight is checked against the type colours the tree actually uses, red and olive. Those are built from `kColorRed` and `kColorOlive`. This goes in its own small unit so the rule stays testable apart from the frame.

The colour test grabs the viewport after selecting each case and focusing the tree, so the active highlight is drawn. It samples a background pixel inside the cell and requires it to differ from `Base`, which proves the row really is painted as selected. It then counts pixels close to the type colour, with a tolerance of 40 per channel to forgive antialiasing, and requires more than 3. It also requires a contrast ratio of at least 3.0 between the type colour and the highlight. The exception row is included as well as error and warning, because it uses the same red through a different row kind.

For read failures, `OpenLogFile` uses the generic `RunGuarded`, and `actOpenExecute` wraps the open dialog itself in the guard. I will route both through a read-specific guard that knows the file name. It produces a summary sentence, "The log file <path> could not be read: <cause>". The open dialog then runs outside the guard, and only the read is guarded, still under the "Open command" label. The cause must not repeat ": <path>", because the underlying exception message probably already embeds the path. It also must not leak the exception class name.

The report test pins the summary's prefix and the absence of ": <path>" and of `ClassName`. It requires the summary to be more than 40 characters longer than the path, so an empty cause can't slip through. The existing checks on `Message`, `Where`, an empty tree and a released file handle stay as they are. I need to confirm the report structure carries a `Summary` field and that the crash reporter fills it.